The command-line tool needs a new "apply" subcommand, starting with analog edits, that opens a waveform file, changes it and saves it the way the editor would. Today, building the saved header and turning a failure into an exit status are private to existing files. Also, a command that has already printed its own error leaves a stray blank line on stderr.

Right now HeaderForSave sits in an anonymous namespace in the file-commands source. It fills a WaveformHeader from CKDXDoc::CollectForSave and then sets the frame and view blocks. Guard is a file-local template in main's source: it runs a command, catches CommandFailure, prints what() followed by a newline and sets the exit code. The new apply commands live in their own source, probably ApplyCommands, and need both. Copying them would let the save path and the exit-status behaviour drift apart. So I declare HeaderForSave in this shared header, forward-declaring kdx::CKDXDoc rather than including the document header. The definition moves out of the anonymous namespace. Its old comment described only the File New or total-time case, so I make it more general. Guard moves here too, which needs iostream.

A command that already wrote its own diagnostic can throw a CommandFailure with empty text. Guard then skips printing, so no blank line appears. It still sets the failure's code. Tests should check that an empty failure keeps stderr empty but still returns its code, and that a non-empty one prints the text and a newline. main also needs to register the apply command and its analog kinds.